When a file dialog is opened with a wildcard pattern such as "*.qvb" as its initial file name, the name box comes up empty. It should show the pattern, as the platform's own dialog does, so that accepting it there filters the file list by that pattern.

Right now MakeFileDialog passes request.initialFileName to selectFile only if the name is non-empty and contains no '*' or '?'. So any wildcard name is dropped, and the user gets a blank name field where the native dialog would show the pattern. The guard was probably meant to keep a pattern from being read as a literal file name. Yet QFileDialog's own behaviour is to treat a typed pattern in the name box as a filter when it is accepted, so the pattern should be passed through.

My fix is to drop the wildcard checks and keep only the empty check. I don't want to turn the pattern into a name filter instead, because that would change the filter list rather than put the text in the name box. The directory and default suffix handling stay as they are. I'll add a comment saying why patterns are allowed.

One thing still needs a look: the code that reads the selected file after the dialog closes. It must not return the raw pattern as a chosen path when the user accepts it only to filter. A test should check two things. First, a "*.qvb" initial name shows up in the name box. Second, a plain name is still pre-selected as before.